In the tension-plus-bending check, the biaxial interaction lines print the exponent as "œn" where they should show αn. This affects both the Fuy/Pu ratio line and the (Mut,x/Mut,x1)^… + (Mut,z/Mut,z1)^… ≤ 1 line. The compression report has the same fault. Engineers reading or submitting these calculation sheets see a garbled symbol in a code-check formula. The reports should print αn, and every other part of the text should stay unchanged.

The tension report tests currently expect the wrong glyph. In CaseT1 the expectations for B11 ("=> œn = 1") and B14 (the interaction sum with "^œn" twice) carry it, and TextEdges checks B14 in its NOT OK form. So the tests lock in the mistake instead of catching it. The exponent is αn, and the symbol probably sits as a bad literal in the report writer wherever these sentences are built. I will correct it in that source and update the expectations to "αn". The numbers, spacing and the "< = 1, OK" / "> 1, NOT OK" endings stay as they are. The compression report tests (CaseI1 B14/B17 and NetTensionVerdictAndNote B17) need the same update, because they share the wording.

I considered writing "alpha n" in plain ASCII. I am not doing that: the sheets already contain non-ASCII text such as "mm²", so the output handles such characters, and the report is meant to read like a hand calculation using code notation. The tests should pin the exact α character in both the ratio line and the interaction line, and in both the passing and failing verdict. That way a regression in either branch shows up as an exact-string mismatch. I still need to check whether any other report text carries the same bad symbol. Cell counts such as the 39 changed cells in CaseT1 should not move, since only characters inside existing cells differ.